When the stdio debug window is open and I change its settings on the Stdio panel of the environment options, the window does not react. The other debug windows preview colour and font changes live, but stdio does not. I want its foreground and background colours, font and auto vertical/horizontal scroll modes to follow the panel as I edit. I want Cancel to put the colours and scroll modes back. I want the tab width to reach the open window once I press OK. Today I have to close and reopen the window to see what I picked.

Right now the properties dialog previews debug-window looks through ApplyWindowForeground, ApplyWindowBackground, ApplyWindowFont and btnChooseFontClick. Each of them finds the window via open_window_view and restyles a QAbstractItemView. The stdio window is a console view with its own TColorConsole model, not an item view, so that lookup finds nothing and its edits are silently dropped. The two auto-scroll checkboxes, chkAutoVScrollStdio and chkAutoHScrollStdio, only mark the dialog modified and touch no live window.

I don't want to reach into the console model from the dialog. Instead I'll go through the TfrmStdio window's own setters: SetForegroundColor, SetBackgroundColor, SetConsoleFont, SetAutoVScroll and SetAutoHScroll. A small open_stdio helper casts debug_windows().StdioWindow() to TfrmStdio. Every call site has to handle no stdio window being open, so each one checks for null. The checkbox handlers run inside guarded like the btnStdioLog slot there. For the record-based paths, I key on record.Name being "Stdio". Cancel has to undo all of this. RestoreWindowLooks probably needs to push the saved colours and scroll modes back into the stdio window too, and I still need to look at how the tab width reaches the model on accept.

The test should use the real window, not a stub. It resets the debug windows, installs the stdio unit and seeds preferences with black on white, vertical scroll on and 80 columns. It then toggles the window open and holds its model. Inside the dialog, choosing a new background must change model.Color() right away. Clicking the vertical auto-scroll box must clear coAutoTrackingY. Rejecting the dialog, with a Yes answered to the box it raises, must restore white and the tracking flag. A second run edits the tab width to 79 and accepts; both the preference and model.SpacesInTab() must read 79. Finally the test closes the window and removes the unit so later tests start clean.